Clicking an object in the Objects dock's tree does not select that object alone. It adds the object to whatever is already selected in the editing view, so users cannot pick a single object with the mouse. Wanted: a click selects only the clicked object. Moving through the tree with the keys should still add to the selection.

Today the dock's QTreeWidget reports item changes through a connected signal, and that handler calls the view's OnObjectTreeSelChanged with the item. That call adds the object to the view's selection, and it makes no difference whether a click or a key caused the change. Clicking the item that is already current probably does nothing at all, because the current item does not change.

I want to catch left-button presses on the tree's viewport before the tree itself handles them. On such a press I ask the view, through OnObjectTreeClick, to empty its selection and clear the tree's current item. The tree then processes the press as usual, the clicked item becomes current, and the existing handler selects just that object. Keyboard movement never reaches this path, so it still extends the selection. For this I need an eventFilter override in the header and installEventFilter on the viewport in the constructor. The filter only looks at events on the viewport, so no other events are consumed.

A test should check three things. Clicking one item after another leaves only one object selected. Clicking the item that is already current still selects its object alone. Key navigation still adds to the selection.